The Statistics, Editor and Game windows each carry their own copy of the same housekeeping: storing and restoring the window position and maximized state, handling the close box, hiding, and telling the main menu they have left. Each also hand-builds its option row and watches its panels so that hovering the background clears the option highlight. These copies drift apart and make every window harder to change. The statistics window should keep its current behaviour (opening placed, going back to the menu, highlighting options, exporting history) while sharing that behaviour with the other activity windows.

Today StatisticsWindow derives from ui::PictureWindow and does its own lifecycle work. It holds a PlacementStore built from settings::kStatsMaximized and calls ui::PlaceWindow with QSize(860, 800) and OpensMaximized(). It overrides closeEvent and keeps an m_left flag and a closeStatistics() path that emits leftToMenu, a signal documented as queued so the receiver may delete the window. It also keeps a vector of filtered objects, installs itself as their event filter through watch(), and removes the filters again in the destructor, all so that the pointer moving over a panel clears the hovered option. The editor and game windows repeat this pattern almost line for line.

The fix is to move that lifecycle into a shared ui::ActivityWindow base. It takes the state and the maximized-settings key and offers place(size), with hooks such as mayClose, stopping and closed for the windows that need them. The statistics window needs none of those hooks: once the base handles closing, the closeEvent override, closeStatistics, m_left and m_placement can all go. The hover bookkeeping becomes a ui::BackgroundHover member that calls hoverOption(std::nullopt). That removes eventFilter, watch, m_filtered and the destructor. The option row comes from ui::AddOptionRow, called with caption, pressed and hovered callbacks and a minimum width of 110. Deriving from a fuller base beats adding helpers to PictureWindow, because other picture windows probably do not want menu-return semantics.

The export fallback moves from QFileDialog to QtDialogs' AskSaveFile, so there is a single dialog seam. The header comment on chooseCsvFile changes to match. I still need to check that AddOptionRow keeps the "sOption%1" object names the tests look up, and that leftToMenu still exists on the base with the same queued timing.

Tests should pin down several things. The window opens with the stored placement. The close box and the Close option both hide the window and emit leftToMenu exactly once. Hovering a panel clears the option highlight. Destroying the window leaves no stray event filters behind. The CSV export still uses the injected chooser when one is given.